Dialog tests use a scripted prompt subclass that adds colour and font answers. To get it, every dialog test has to install its own prompt in place of the one the test home already provides, and tidy up afterwards. The general scripted prompt should answer colour and font choices itself, so tests can use the home's prompt directly. The test base class then needs no per-test prompt plumbing.

Right now the dialog test fixture declares its own scripted-prompt subclass that queues colours and fonts and records the last initial font. The fixture's constructor makes one of these, installs it with InstallPrompt and keeps the previous prompt, so the home's own prompt is shadowed. That is the only reason the constructor and the extra members exist. The destructor also clears the modal hook. Colour and font answers are a normal part of scripting a user, so they belong on ScriptedPrompt itself. The canned behaviour stays the same: hand out queued values in order, and give nullopt when the queue is empty, as a cautious user who picks nothing would. ChooseFont still stores its initial font in lastInitialFont before it checks the queue. I add the queue methods, the two overrides and the two deques to the header, with the bodies in its source file, and update the class comment.

The fixture can then return m_home.Prompt() as a ScriptedPrompt and drop its constructor, destructor, raw prompt pointer and saved prompt. I still need to check that clearing the modal hook now happens somewhere else. The field-dialog scripts that take ChoosingPrompt switch to ScriptedPrompt. CanvasTest's programDir assignment probably moves into TempHome, which still needs a look. The existing border and shadow tests, which queue a colour and expect it applied, should show that the new methods behave as before.